Today, opening a directory card that has an article and clicking a card's "article:" link both open the article the same way. Opening a card should load its article quietly in the background. Clicking the link should bring the article to the front. In both cases the user should be told that a tab was opened, so that articles do not appear or pile up unnoticed.

Right now the desk calls links_->openArticle(link) from two places, and the main window cannot tell them apart. One is the cardOpened handler, which fires for a card whose hasArticle is set and whose articleLink has a non-blank character. The other is activateLink for the "article" scheme. Opening a card only for a glance should not steal focus from the list, but an explicit click on the link should. So the interface needs to know the caller's intent. I am widening CardLinkTarget::openArticle to take two flags, activate and announce. The card-open path passes false, true. The link path passes true, true. Two plain flags keep the choice with the caller and leave the existing blank-link guard unchanged. The alternative, having the target guess the context, would not work because the main window sees only a link string.

The interface change also reaches the main window's override, where tab activation and the status announcement actually happen and which still needs a look. It reaches the test double RecordingLinks too. The test should pin down the exact calls. showOrganisation(5) should record "article books.htm announced", and activateLink on "article:books.htm" should record "article books.htm shown announced".